Equality matching and value checking look up each attribute type's equality rule and syntax by name or OID for every value, which is slow on large imports. DN-syntax values are also not checked against the schema's attribute types the way slapd checks them. I want both handled, including empty DNs and empty values inside a DN.

Right now `RuleOf` scans `kRules` with `SameName` on every call, and `CheckValue` reparses the syntax OID through `StandardSyntaxNumber` every time. Both answers depend only on the type's `equality` and `syntax` strings, so I will compute them once and store them on `AttributeType`. That means `StandardSyntaxNumber` and the rule enum have to be visible outside their source files. Whatever sets them must run whenever either string changes, not only in `AddAttributeType`. So I am declaring it in the shared internal header, where resolution code can call it. Anywhere a type inherits `equality` or `syntax` from its superior still needs a look.

For DN and Name and Optional UID values (syntaxes 12 and 34), I will run the value through libldap's DN parser and check the parsed types against the schema. libldap aborts on a null pointer even when the length is zero. It also hands back a null pointer for an empty value inside a DN such as "cn=a+seeAlso=". So the helper that builds the berval gives empty text a pointer to an empty literal. Tests should cover an empty DN, a DN with an empty value, and a type whose equality comes from its superior.